The link code sets its reply timeouts and resend limits with bare numbers spread over several places. The probe for each transport, the identity step, the online state, and the store, recall, reset and download steps each pick their own 100, 1000, 4000, 5000 or 10000, and the transfer watchdog also hard-codes its margin and USB allowance. Nobody can see the whole timing picture, and tuning one step means hunting for every copy. I want all of these values named and kept in one place, with every current timing and retry count left exactly as it is today.

In TMainLink::ConnectCom, ConnectUsb and ConnectNet, the probe sets literal timeouts and retry limits right after Open. Serial uses 100 ms with no resends, USB uses 100 ms with three, and the network uses 4000 ms with none. OnProbeReply then switches to one resend and 5000 ms for the identity request. OnIdentityReply settles on 5000 ms for USB and 1000 ms otherwise. Elsewhere the same kind of literals appear in OnAck, the store, recall and factory-reset entry points, and the file-menu download. TransferWatchdogMs has its own 1000 ms margin and an extra four tries for USB. Nothing ties these values together, and the same 5000 serves several unrelated purposes. Anyone changing one cannot tell which other uses of it are meant to match.

I'd rather gather them into one shared header of named constants than add setters or a per-link config object. These are fixed policy, not run-time settings. Each connect function sets a timeout and a resend count together, so I'll pair those two into a single probe value per transport. That keeps the pair from drifting apart. The online timeout keeps its USB-versus-others split, now as two names. Steps that happen to share a number today, such as the read-back after recall versus the preset read, or recall versus store, get separate names. That lets them be tuned independently later without changing any value now. The watchdog's USB allowance probably belongs with the USB transport rather than in the main link, so it becomes a constant there.

Everything here must be behaviour-neutral. The named values have to reproduce the current numbers exactly, including the zero resends for serial and network probes. The watchdog formula must still come out as timeout times (retries + 1 + USB allowance) plus the margin. I need to check the new header against each literal it replaces, and include it in every file that uses it.

A test should pin down the constants: each probe pair, the identity timeout and resends, both online timeouts, and the store, recall, reset, read-back and download timeouts. It should also check TransferWatchdogMs for a USB and a non-USB link with known timeout and retry settings, so the results match what the hard-coded formula gave before.